The record set still talks to the MySQL client library directly. It runs plain queries itself, walks raw rows, maps server column types to field kinds on its own, and prepares every hand-written prepared statement a second time just to learn its column types. This repeats work the database layer already does, and it keeps the client headers in a file that should not need them. I want the record set to get everything through the database layer's own result and statement objects. Callers must see exactly the same field names, kinds, values, NULL handling, row counts and reconnect behaviour as today.

Today `IRecordSet::open` calls `mysql_real_query` and `mysql_store_result` on the raw handle from `connection().handle()`. The results go into a private `Cursor` that holds a `MYSQL_RES`, the current `MYSQL_ROW`, the lengths, and its own name and kind vectors. `kindOfType` turns `enum_field_types` into `FieldKind`. On failure a local `fail` lambda builds a `db::DbError` and pings the connection when the error is a lost connection, so the next statement reconnects. Prepared statements are worse. `resultKinds` rewrites the SQL, runs `mysql_stmt_init` and `mysql_stmt_prepare` a second time, and reads `mysql_stmt_result_metadata`. It does this only to learn the column types for `fieldKind`, and it caches them in `m_preparedKinds` with `m_preparedKindsKnown`.

Every one of these jobs already belongs to the db layer. `db::Result` wraps a `MYSQL_RES`, keeps the column names, and now records a `db::ColumnKind` per column from the field type. `db::Statement` gets the same kinds from its own result metadata. So the cursor can shrink to a single `db::Result` that comes from `connection().query(m_sql)`. I don't want to keep a slimmer copy of the raw loop here, because then two places would decide what a server type means and they would drift apart. For the type mapping, a small `kindOf` that turns `db::ColumnKind` into `FieldKind` is enough. I'll switch over every enumerator with no default and return `Other` after the switch, so a new kind added later draws a compiler warning instead of quietly falling through.

The reconnect behaviour must not be lost. The old code pinged on a lost connection. The statement code carries a shared lost flag, so I expect `Connection::query` to mark the connection the same way when the query fails. I still need to check that path before I drop the local ping. Statements that return no result set also need care. The old code set `m_eof` when `res` was null. Now it relies on `Result::next()` returning false for a null result. The `Result` constructor already returns early on a null `MYSQL_RES`, and `rowCount` returns 0 in that case, which matches the old `recordCount`. I should still confirm that `next()` and `columnCount()` behave the same way.

For `fieldKind` on a statement, `m_preparedKinds` still takes priority when it is known. That covers the generated load that fills it from the table descriptor's kinds, and I need to check where that happens. Otherwise the kind comes from `m_statement->columnKind(i)`, with no second prepare. The range check in front of it goes through `fieldCount`, which only counts statement columns while the set is open, so the statement's metadata is there when it is read. Once `resultKinds` is gone, its declaration in the header has to go too.

`fieldIndex` used to compare names case-insensitively in a loop over `fieldName`. Now it asks the result or the statement for the index, so their `columnIndex` must fold case the same way. I need to check that, because callers probably depend on it. `text`, `isNull` and `columnName` replace the raw row access. The comment in `fieldAsInteger` can also say plainly why decimals are rounded.

Tests should cover a plain query and a hand-written prepared query over date, datetime, time, integer, float, text and decimal columns, and check that each field kind matches what it was before. They should also cover a field name looked up in different letter case, `recordCount` on a plain query, a statement with no result set that opens straight at end of file, and a dropped connection that reconnects on the next statement.